In the "King of Iolcus" ending scene (finales/jasonf2.jpg), Jason and Medea come out small and the crowd is spread wide across the palace hall. About a third of the frame is empty floor in front of the throne, and Hera stands far off at the back. The shot should read as a coronation: the king and queen large in frame, Hera close behind them, and the cheering people gathered tightly around the throne. It should also fill the screen without that bare foreground. As it is, the final image undersells Jason's ending.

Right now the jasonf2 row puts Jason on the throne at (-4, 10), angled slightly. Medea is near him and Hera stands at (20, 22), deep in the hall. Four cheering figures, two men, a woman and a child, are spread from x -22 to 30 with negative depths. The camera uses the plain LEVEL view. That combination of a wide cast and a level camera is why the figures render small and a large strip of floor fills the lower part of the frame.

I'll keep the scene's intent but pull everything in. Jason goes to the centre at (0, 8) facing straight out. Medea stays at his right, and Hera moves to stand just behind him on the other side. The crowd drops to three: a man, a woman and a child, all placed close around the throne and turned toward it. Dropping the fourth cheerer (the second WHO_MAN with the trailing variant argument) is what lets the rest sit tight without overlapping.

For framing, I'll replace LEVEL with an explicit view(1.0f, 0, 0.12f), which probably raises or tilts the camera a little so the floor drops out of frame. I'm assuming view's arguments mean what the other scenes using it suggest, so that's worth checking before relying on it. Moving positions alone wouldn't remove the empty foreground under a level camera, which is why I'm not stopping there. I also need to check that Hera at 1.1 scale behind the enthroned Jason isn't hidden by him, and that no figure gets clipped at the edges. The comment should describe the new staging. The only meaningful test is a render of the finale compared against the image, looking for a tight composition with no bare floor.